The card class answers "does this card use external relays?" on its own, and the schedule editor has a similar query. Both repeat what the settings image's external-relays flag already holds, so the same fact can be read in three places that may drift apart. Remove these duplicate queries so the settings flag is the only place the answer comes from. The card tests should still confirm that a loaded card keeps the flag.

Right now TKv3Card::UsesExternalRelays checks that FSettingsData is longer than SettingsOffset::ExternalRelays and then calls ReadFlag at that offset. With no settings image it returns false. The schedule editor has its own inline UsesExternalRelays that returns its ExternalRelays member. The editor already takes the relay setup through ApplyRelayCount(bool) and exposes RelayCount, so its getter adds nothing. The card getter is a second view of a byte the settings code already owns. Before I delete both declarations and the card definition, I need to search the project for callers. Any caller that turns up should read the settings data directly or use RelayCount. Once the definition is gone, the card source no longer needs the SettingsFields include.

In TestCardLoadSave, the getter is used by externalRelaysFollowTheSettings, and also by badFileLoadsAsMissing in its non-missing branch. It covers the flag set, the flag clear, and an empty card, and it also checks that a fresh card reports false. I am dropping that test along with its _data function and slot declarations. What still needs pinning down is that a loaded image keeps the flag. badFileLoadsAsMissing already loads a card with external relays in its non-missing branch, so there I can assert ReadFlag on card.SettingsData() at SettingsOffset::ExternalRelays. Without the old size guard, that read is only sound where a settings image is known to be loaded. In that branch it is, because TargetFirmware is asserted to be ffSeptember2026 alongside the flag.